The check-printing source, along with some of its neighbouring print and benchmark files, does not match the project's formatting style. A few lines run past the column limit. Some aligned table entries have uneven padding. A constructor's member initializers are packed onto one line when the style wants one per line. I want these files brought into line with the formatter so that later diffs show only real changes and the format check stops complaining. Behaviour must not change.

This is a formatting pass with no change in logic. In this file, the kItems table of TItemShape entries has column padding that does not match what the formatter produces. The condition in CheckFormHasPlacedItem, which ORs two PositionPlaced calls, runs past the column limit. The TCheckPrintout constructor packs TPrintout(title), Row, Buyers and Sellers onto one initializer line, while the formatter evidently wants one initializer per line once the list wraps. The neighbouring files have the same kind of drift: an address-code table that should be one entry per line, short case labels that should be collapsed, long printf and put calls that need rewrapping, and a lambda that should be expanded. The simplest fix is to run the project's formatter over all of them rather than hand-tune each file. That keeps the output consistent with whatever configuration the repo uses.

I have to make sure nothing semantic moves. The table order and the box flags stay the same. The null fallbacks for buyers, sellers and layout stay the same. The short-circuit order of the two PositionPlaced checks stays the same. No test needs to change. The existing build and any check-printing and benchmark runs should behave the same as before. The useful guard here is that the format check passes on these files and that the compiled behaviour is unchanged.